The tab-return test fails in an X display that has no window manager. After the last question is answered, the final check expects the main window to be the active window whenever the test runs under X. Only a window manager hands focus back, though. The test should accept that nothing takes focus when X runs without a window manager, just as it does offscreen. It should still demand focus when a window manager is present.

Today, initTestCase asks XServerInput::windowManagerRunning() only so it can log "With a window manager" or "Without a window manager", and then it drops the answer. The final script step in questionsTakeTheirTabInFrontInTurn checks three things: no active modal widget, finalTab in front, and `!underX() || QApplication::activeWindow() == scene.window.get()`. So any X run requires the main window to be active again. In a bare X server nothing moves activation back to it after the modal closes, and the step can never pass. The comment there also says only that offscreen nothing gives the keys back.

What counts is whether a window manager is running, not whether we are under X. I will keep the answer from initTestCase in a member, m_managed, default false, and log from it. Offscreen runs skip that branch, so they stay unmanaged and relax the check exactly as before. The final step then demands activeWindow only when m_managed is true. Calling windowManagerRunning() again inside the lambda would also work. Caching it means the branch and the log use the same answer, and the query runs only under X. The comments in the step and at the top of the file need to say that the test now covers X both with and without a window manager. The test should still pin down that the final tab is in front and no modal remains in all three setups.